Follow-up and reply/forward mail currently act on whichever header row is selected, not on the article whose text the pane actually shows. After a delete, a rebuild, or focus selecting the top row, they can answer the wrong article. Answering commands should answer the article on screen.

Today CNewsView keeps only the text string. The commands take ChosenHeader(), the selected row, and check that some text is non-empty through ArticleShown(). RebuildKeepingSelection ties the shown text to the held selection. A row selected for the user therefore gets treated as the answered article even when the pane shows another article, or shows the same one only by chance. The fix is for the pane to remember which article it shows. It does this by number plus Message-ID key, not by pointer, because headers may be freed and read again. ClearArticle resets that record. ShowArticleText takes an optional header and records it only when the header is given and the text is non-empty. Without a header, the pane records nothing shown.

The header view then resolves the shown article through a ShownHeader lookup. It tries the number first and checks the key. If that fails, it scans the group's headers by key, since a renumbering may change the number. Callers need updating to pass the header: StoredArticleText and the rebuild path. The text-flags comparison should use the shown header, not the selection. Tests should cover these cases: a rebuild where the shown article vanishes clears the pane; a renumbered article is still found by its key; a commanded row that was only auto-selected does not get answered, and beeps instead.